Includes across the project mix bare header names like "zavLog.h" with partial subdirectory paths like "host/..." or "core/...". Which header resolves therefore depends on a long list of include directories. Every include should instead name its header by its full path from the repository root, so that lookups are unambiguous and headers can be moved with less risk.

This file, the shared conventions for the camera, image and video views, pulls in its own header as "host/zavHostViewConventions.h". It includes "core/zavImageEffectFilter.h" with a partial prefix, and the tokenizer, JSON fields, JSON limits, log and safe-convert headers with bare names. The build can only find these if several directories are each on the search path, and a duplicate basename anywhere could silently win. I'm rewriting each include to its root-relative location: ios/interfaces/host, ios/interfaces/core, source/filters/rules, source/common, platform/json and platform/ui.

I'm not adding more search directories, because that keeps the ambiguity. The same rewrite has to happen everywhere at once. That includes the managers under ios/src, the host and script code under platform/host, the image handlers and the tests under tests/support. Otherwise some files still rely on the old search paths. The build configuration probably needs the repository root on the include path, and the old per-directory entries can likely go, which still needs checking. No behaviour changes, so the existing host and tokenizer tests, with only their includes rewritten, should build and pass. A build with only the root on the include path would show that no bare include is left.